Today every user's named objects, and the sockets and locks of COM servers, live in one shared folder under the machine root that any local user may write. So one user can put a file in the place that root's, or another user's, process will then open. Each user's files should live where only that user, or the machine itself, can write them.

The objects namespace keeps every file directly in <root>/objects/, made writable by every local user with the sticky bit so they cannot remove each other's files. The sticky bit only guards removal. A user can still be the first to create a name that root's or another user's process later creates or opens. I want one rule shared by the objects code and the COM servers' sockets and locks. The machine's files (root's and the machine owner's) go in <root>/<area>/, writable only by them. Every other user's files go in <root>/<area>/users/<uid>/, a folder of that user's own. I declare three helpers next to CheckTrustedFolder so each area does not roll its own. MachineArea makes or checks the machine folder, and UserArea makes or checks a user's folder. OwnArea picks the right one for this process.

Only the owner makes the machine folder. users/ is sticky 01777 when root owns the machine root, else 0755. An owner's folder left from the older layout with group or other write bits is chmodded to 0755. A non-owner gets ERROR_PATH_NOT_FOUND until the owner makes it. mkdir is followed by chmod to get past the umask. UserArea refuses anything that is not a folder owned by that uid with no 022 bits. It creates only for the caller's own uid, and only when asked. The objects code then has to look a name up among the machine's objects first, then among the user's own (or the client's, for a thread acting for one). Tests should pin down several things:
- a foreign-owned or group-writable user folder is refused;
- a missing folder without create gives ERROR_PATH_NOT_FOUND;
- an old writable layout is repaired;
- the machine folder keeps 0755 under a restrictive umask.